The main-window test fixture has no way to let pending notices and deferred redraws run between scripted user actions. Tests that check what the window shows after an action can see stale state, because queued work that would run between two user actions in the real app never gets to run. Tests should be able to let that queued work finish first.

The test header builds a main window (TForm1 with ScriptedModals) in a scratch folder. Tests then drive it step by step, but nothing in between gives the Qt event loop a chance to run. In the real app, control returns to the event loop after each user action. The session's notices get delivered there, and any redraw they ask for happens before the next input. Tests that assert right after an action probably skip that turn and see the window as it was before.

I'll add a small inline helper that calls QCoreApplication::sendPostedEvents and then processEvents. It runs that pair twice, because the first pass delivers the notices and those notices may post the redraw, which only runs on the second pass. A fixed two passes is easier to reason about than looping until the queue is empty, which could spin on work that keeps reposting itself. The header needs to include QCoreApplication. Tests that check displayed state after an action should call the helper first.